When a debugger pokes a peripheral's registers through the board, the model does not notice. Any timing or interrupt enables it has worked out from those registers go stale, so the next UART bytes keep the old baud rate or enables. A poke should take effect the same as any other change to the set-up.

Board::poke copies the value straight into the register block's host memory and then calls gates_changed(). The Peripheral model is never told. A model such as the USART keeps values worked out from its registers and the bus clock, such as bit time and which interrupts are enabled. After a poke those values are out of date until something else makes the model work them out again. I want a virtual hook on Peripheral with an empty default, so models that keep nothing derived need no change. Board::poke calls it on model_at(address) when that returns a model. The hook only drops the kept values. It must not act on its own, so a poke that sets TCIE leaves irq_level low until TC is set again.

While in this class I'm also replacing the width-to-lanes mask with a small table indexed by width clamped to 4. Widths 0 to 4 give the same masks as the old shift expression, and anything at 4 or above stays all ones. The test should send bytes across a poke to BRR, a byte write into BRR's high byte, a poke followed by an APB1 prescaler change, and a CR1 poke adding TCIE. Each byte's duration should match the new set-up, and the interrupt should rise only after the next byte completes.